The first/next position walk over an index-backed list is written out by hand in several places: the app's document templates, a template's documents, and a document's views. Each copy differs slightly. I want one shared walk with the same behaviour everywhere, so a fix to it lands in every place at once.

Right now CWinApp::GetFirstDocTemplatePosition encodes "index + 1" into a POSITION and returns nullptr for an empty m_templates. GetNextDocTemplate decodes the position, returns nullptr and clears pos when it is null or out of range, and otherwise advances pos or nulls it after the last element. The same logic is repeated in CDocTemplate and CDocument, each with its own PositionOf helper. In CWinApp the encoding is even inlined twice. I'm moving the first/next pair into a shared header with two generic helpers and calling them from all three classes. I'm not keeping a per-file helper.

The behaviour to preserve is the ordering of the null check. The old code computes the index before testing for null, and that only works because of the unsigned wraparound. The shared version should check for null first. The edge cases are an empty list, a single element (pos becomes null after the first call), a stale out-of-range position (returns nullptr and clears pos), and a null pos passed in. A test should walk a vector of 0, 1 and 3 elements and check each returned element in order. It should also check that pos ends at nullptr and that a bogus position gives nullptr.